In the mileage ("kilometrówka") form, the kilometre count is written into the database exactly as typed. A Polish decimal comma, spaces between thousands or plain junk either reach the engine, which refuses them with its own message, or get stored wrong. The form should accept the number the way a Polish user types it. Text that is not a number should be refused with a message that names the field "Liczba kilometrów", both when adding a row and when editing one.

Right now legValues() and AddBitBtnClick() put LKEdit->text() through Sql::quote and nothing more. That only escapes quotes. "12,5", "1 234" or "abc" go into the "Kilometry" value unchanged, so the engine decides what happens and its refusal does not say which box is at fault. The invoice form's odometer field and the table-editing path now read numbers through Text::typedNumber, which takes a comma or a dot as the decimal separator and spaces as group separators. It throws an AppError prefixed with the box label when the text is not a number. I want this form to use the same helper with the label "Liczba kilometrów" rather than Text::toFloat. toFloat rejects a comma outright, and its message does not name the field.

The value is a number, so I can drop Sql::quote on it, as the invoice form does for mileage. Both call sites must change, the UPDATE text in legValues() and the INSERT. An empty field will now be refused rather than stored. I should check whether the column may be left blank. If it may, then like PrzebiegE I would map empty to something explicit. Tests should pin that "12,5" and "1 234,5" are stored as plain numbers, and that "abc" is refused with a message beginning "Liczba kilometrów" and nothing is written.